The test helper that compares a drawbox image against a fresh repaint, to catch leftovers of XOR or not-XOR drawing, only works for the scene's own box. It also assumes a fixed 400×300 client area. Other tests, such as ones driving the whole main form, need the same check on whatever drawing control they hold. The check should work for any window control at its real client size. Existing scene-based callers must keep working unchanged.

Right now PixelsUnlikeAFreshPaint is a member of Scene. It processes messages and then reads pixels through Scene's At for x under 400 and y under 300. After that it invalidates box, repaints through Scene's own Paint, and counts the pixels that differ. So it is tied to Scene's box, Scene's pixel accessor and hard-coded dimensions. A test holding some other TWinControl, probably the form's drawbox in the form-level tests, cannot use it. A box of another size would be sampled wrongly: part of it would be missed, or points outside the client would be read.

I want a free function that takes a TWinControl reference. It will ask GetClientRect for the real extent and read each point with GetClientPixel on the control's handle. To repaint, it will invalidate, process messages and call UpdateWindow, so it does not rely on Scene's Paint. Scene keeps a thin const member that forwards to the free function with its box, so current callers stay as they are. The free function has to be declared before that member's out-of-class definition, and the call needs :: to avoid resolving to the member.

I index the stored pixels with a running counter instead of y*400+x, so the width is written only in the loop bounds. An empty client rect simply yields zero. A test should confirm that a clean paint reports zero. It should also show that a deliberately left XOR mark is counted, on a box whose size differs from 400×300.